When I type a date the outline can't read into a date cell and press Return or Tab, the view only beeps and leaves the edit open. Nothing tells me what format it expects, so I'm left guessing. Typing a date is also the only way to set one, which is awkward when I just want to pick a day. I'd like a refused date to say, right under the field, what to type, with an example in my locale's short format and a year-first one. I'd also like a calendar I can pick a day from. Picking a day should commit the edit the same way typing it and leaving the cell does.

Right now `OutlineView::endEditingWithMovement` checks three things in one condition: that the delegate is a `TextFieldCell`, that the edited index is still valid, and that `objectValueForEditor` returns a value. If any of them fails it beeps and returns false, which keeps the edit open. For a date column, `objectValueForEditor` parses the text with `dateFromEditingText`, and an unparseable string gives nothing back. So the user gets a beep and no explanation. I want to split that condition. A missing cell or an invalid index is an internal state with nothing useful to tell the user, so it keeps the bare beep. A value that won't parse should beep and also explain why.

For the explanation I'm adding a virtual `refusalForEditor` on `TextFieldCell`, next to `objectValueForEditor`. A subclass can then say why its own text was refused. The base version returns an empty string unless the edit role holds a `QDateTime`, in which case it returns `dateTypingHint` for the current locale. That hint lives in date_text, so it sits beside the parser and can confirm that its locale example reads back as the same day. The view shows the hint as a tooltip at the editor's bottom-left and also sets it as the editor's own tool tip, so hovering brings it back while the edit is still open. An empty reason shows nothing. I rejected a modal message box: it would steal focus from the field the user is trying to fix.

The tooltip has to go away again. In `editorClosing` I clear the editor's tool tip and hide the tooltip if one was set. `setEditorData` also resets the tool tip, because the window lends a single field editor across cells and columns. Without that, an old refusal would still be attached when the editor moves on to another cell.

For the calendar I'm adding a `DatePicker` attached to the line edit and found through `DatePicker::of`. Because the editor is shared, I create the picker only the first time the editor holds a date. After that I activate or deactivate it per cell, so a text column never offers a calendar. The fallback day is the cell's current local date, for when the text doesn't parse. When the user picks a day, `commitPickedDay` writes the day in editing form into the field and calls `endEditing` on the view that owns the editor. That way the pick goes through exactly the same commit path as typing, including undo and notifications. If no view is editing with that field any more, it does nothing. `editorClosing` also closes a calendar that's still open, since once the edit has ended there's nothing for a picked day to go into.

The header comment on the editing section should mention the calendar, and the new virtual needs its own comment.

Tests should check several things. A refused date keeps the edit open and shows the hint under the field, and the hint parses back. The tool tip is gone after the edit closes or moves to another cell. The calendar appears only for date cells, even after the shared editor was used for a date. Picking a day commits it, keeps the old time of day, and can be undone. An unparseable field opens the calendar on the fallback day.